Relinking files, or writing the TOC record, while layer 1 of a dual-layer image is presented patches only the image. The layer-1 copy keeps the old record, so the listing does not show the edit. Patches on layer 1 should reach both files, so the edit lasts and shows at once.

Today relinkFiles finds each row's record through findDirectoryRecord(state, ...). It then calls patchDirectoryRecord with state.imagePath alone. That overload writes only to the image file, so on layer 1 the layer-1 copy the listing reads from is left stale. The fix is a patchDirectoryRecord overload that takes the whole EditorState. On layer 1 it checks that both the image and the layer-1 copy still hold the record, and it writes neither file unless both do. Only then does it patch the image and then the copy. Passing a second path from every caller would spread the layer logic around; one state-aware entry keeps relinkFiles and writeTocRecord simple.

At the same time, the per-row failure type moves from PatchFailure to a shared FileFailure. The new operation framework reports that type too, so relinkFiles, PatchRun and modifyToc switch to it. Tests should pin down these cases: a layer-1 relink updates both files; a mismatch in either file writes nothing; the run stops at the first failing row and keeps the rows already patched.